The desktop program links the analysis window directly into the main executable. As a result, the whole program, including the plain main window, depends on everything the analysis needs. The web office is already built as a separate module that the program opens when it needs it. The analysis window should work the same way. The main window should start and keep working when the analysis module is missing or cannot be loaded, only without the analysis. The standalone "analisi" command should fail cleanly with an error and exit code 1.

Right now main.cpp includes FinestraAnalisi.h. The standalone "analisi" path builds a pc::analisi::FinestraAnalisi, sets the request when a period was given, shows it, and queues calcola with a QTimer. The main window path calls pc::analisi::collegaAFinestraPrincipale. Both of those are hard link-time references, so the executable cannot exist without the analysis code. The office path in ComandiBatch already avoids this with its own dlopen/dlsym lookup. That lookup checks /proc/self/exe, searches beside the program and in PC_MODULI_INSTALLATI, and writes an error for each failure. I don't want to copy it a second time. Instead I'm moving it into a shared funzioneDelModulo(file, symbol, description) declared in Moduli.h, and the office becomes its first user. Here a small moduloAnalisi wrapper fetches symbols from produzione-camere-analisi.so.

The analysis module needs to export two C entry points. pc_modulo_analisi_finestra takes a RichiestaAnalisi pointer and a "has period" flag, and it returns the exit code. That means it has to do the impostaRichiesta, show, singleShot calcola and app.exec work inside the module, and the QTimer include leaves this file. pc_modulo_analisi_collega takes a QWidget pointer. I look up the window function before constructing QApplication, so a missing module fails with 1 and no GUI is set up. Its error text probably comes from funzioneDelModulo, the same way it does for the office. For the main window, a null lookup simply skips the hook, and the rest of the window goes on. The period condition stays the same as before, alla or dalla seriale nonzero.

Other things also have to change. ModuloAnalisi.cpp needs to exist with extern "C" exports, the build has to produce and install the .so next to the office module, and main needs to stop linking the analysis library. Main still includes Analisi.h, probably only for RichiestaAnalisi. Tests should cover three things: "analisi" with and without a period opens the window and computes only when a period is given; removing the .so makes "analisi" exit 1 with a message while the main window still opens; and the office command behaves as it did before the extraction.